When several jobs reach a printer whose device URI is a file: folder at about the same time, the server can crash. PAPPL 1.3.1 starts such jobs together on one device and closes that device when the first job ends, so the other jobs keep writing into a device that no longer exists. I want jobs sent together to a folder printer to finish with each one writing its own complete file, with the correct page count and job id, and with the server still running afterward. Folder printers are our main way to capture output in tests and for users.

At present a PrintJob takes the pappl_device_t that PAPPL passes to the print callback and writes through it, both directly and through its DeviceSink. The PrinterTurn in printer_turn.cpp puts a printer's concurrent jobs in order so their bytes do not mix on one stream. That works for schemes where PAPPL keeps the device open while the printer has active jobs. For file:, PAPPL 1.3.1 closes the device when each job ends. If it starts a second job at once on the same device, the first job's end frees that device under the second, and the second writes into freed memory and the server crashes. The turn logic cannot fix this, because the device is gone no matter who waits for whom.

My fix is for a file: printer's job to open the printer's device URI itself with papplDeviceOpen, passing the job name the way PAPPL does, so a folder gets "<job name>.prn". The job then leaves PAPPL's device unused. I'll keep it in a unique_ptr with a closer that calls papplDeviceClose, and device_ will point at the job's own device when there is one and at PAPPL's otherwise. Member order matters. ownDevice_ has to be declared before device_ and sink_ so that it is set up first, and sink_ must be built from device_, not from the constructor argument. Errors from the open go to the job log through a small callback. I thought about forcing one job at a time on file: printers instead, but PAPPL starts the jobs, so I can't stop that from here. A private device per job is the only thing that doesn't depend on PAPPL's timing. Every other scheme keeps PAPPL's device unchanged.

There are some edge cases. If the printer has no URI, or the URI isn't file:, own_file_device returns null and nothing changes. If the open fails, it also returns null and the job falls back to PAPPL's device, so I should check how that failure shows up in the sink. Two jobs with the same name would still write to the same file, so the test gives each job a unique name.

The comment in printer_turn.cpp should stop saying file: printers can't be helped and should point to print_job.cpp. The format test comment that blamed one-at-a-time submission on the file: close should now give the real remaining reason: PAPPL answers a PWG or Apple raster job for a busy printer with server-error-busy.

The new test sends 16 jobs at the same time from separate threads, alternating a two-page PDF and a three-page PWG raster. Raster jobs that get IPP_STATUS_ERROR_BUSY back are retried after a short sleep. For each job the test waits for completion and decodes its own stream, then checks that the stream is valid, that it ended, that its page count is right, and that its embedded job id matches. At the end it checks that the server is still running.